This questionnaire test file does not follow the project's formatting style. Access specifiers in the fixture classes sit flush at the left margin. One loop header in the answering helper runs past the line limit. The tuple list in the rating-bands test and the catalog entry table in the broken-test fixture are laid out by hand, with uneven columns. Running the formatter would probably rewrite these spots, which adds noise to unrelated changes and can fail a style check. The file should match the formatter's output exactly, with no change to what any test does.

Right now the fixtures `QuestionnaireTest`, `SquatTestDecision` and `BrokenTest` write `protected:` at column zero. The configured style indents access specifiers two spaces inside the class body. `AnswerAll` puts its whole `for` header, with the 40-iteration guard and the mode check against `QuestionnaireMode::Question`, on one line that is longer than the limit. `RatingBandsIncludeBothThresholds` aligns its three tuples under the opening brace of the range expression. `Define` packs its nine catalog entries into three rows whose columns do not line up. None of this is wrong in behavior. It simply was never passed through the formatter.

I want the file to be a fixed point of the formatter, so the smallest honest fix is to take the formatter's own output for these places. I could loosen the style configuration, or wrap the hand-aligned tables in format-off markers. But that would exempt one test file from a rule the rest of the code presumably follows, and it would leave the next editor fighting the tool. The formatter's layout of the entries table, three entries per row in aligned columns, still reads well as a table, so nothing is lost by accepting it.

Some care is needed. Every reflowed piece must keep the same tokens. The loop guard and the `++guard` increment stay the same, with the header only broken after the condition. The tuples keep the same option, score, rating and word values in the same order: option 2 with "Удовлетворительно", option 5 with "Плохо", option 1 with "Хорошо". The entries table keeps all keys from 90000 through 90009 except 90001, with `counts` and `weights` still at 90008 and 90009. The Cyrillic strings affect how the columns look in an editor, so I check alignment by running the formatter rather than by eye. Then I confirm the result is stable on a second run.

Other source files probably have the same drift, especially the `protected:` indentation. Whether they are reformatted at the same time is a separate question I still need to look at. In this file nothing outside whitespace and line breaks changes, and no includes, names or assertions move.

No new test is needed, since the change must not alter behavior. What pins it down is that the existing suite passes unchanged: the rating-band scores and ratings, the squat-test decisions, and the broken-definition reporting. The formatter in check mode should also report nothing for this file afterwards, so the style cannot drift back unnoticed.